The model loader ignores several description-file behaviours that the engine depends on. A section whose effect is a "holey" effect gets no matching shadow material, so its shadows are drawn solid when they should follow the same holes. Objects get no damaged look, even when a "_fire" variant of their texture sits loose in the data directory. A section's script key does not bind the named script from the script manager. Loading should produce the holey shadow, the damaged material only when the fire texture exists, and the script binding, and should quietly skip names that are unknown.

Right now the loader builds each node's material from effectfile and texturefile keys, and it gives the node a shadow material. The test just before this one expects a shadow material to be present even when a section sets its own shadow key. But nothing ties the shadow to the effect. A holey effect such as holey.fx needs a shadow pass that uses the same textures, which means a holey_shadow.fx material carrying red.tga. Effects that are not holey, like flat.fx, should keep the renderer's shared default shadow material. The damaged material follows the same idea: swap each texture for its "_fire" form (red.tga becomes red_fire.tga), but only if that file really exists. I'd look for it as a loose file under Data/Textures. If tan_fire.tga is missing, the door should have no damaged material at all, not one pointing at a broken texture.

For scripts, a section's script key should look the name up in the script manager and hand the node the matching CPLuaScript. A name that isn't registered, like "nobody" on the plain node, should leave the script empty and not fail the whole load. That means the loader needs access to the active script manager. I still need to check how the loader reaches that manager, probably as a global.

The test should pin down the exact material ids and effect names. It should show that the holey shadow is built on the node's own textures, and that the door falls back to the renderer's shadow material. It should show that a missing fire texture means no damaged material. It should check that the script binds by pointer identity and that an unknown name gives nothing. The script references are released before the manager is deleted, so teardown order doesn't crash.